A download has two failure cases that go wrong today. If a local write fails part-way, for example on a full disk, the file can end up different from the server's. If a server sends one read's answer twice, the duplicate can be taken as the answer to the next read. A late answer to a read that is still in flight can also be mistaken for the answer to a fresh Link_StartDownloadFile.

Link_DownloadFileRest should return -1 in these cases and leave the download where it was, so the next call fetches the same chunk again. Calling on should always end with the local file byte-for-byte equal to the server's.

The transfer tests already cover uploads that go astray and servers that fall silent. Two download cases have no coverage. The first is a local write that fails after storing only part of a chunk. The second is a server that repeats a Return. My guess is that the engine writes each chunk wherever the file position happens to be, and takes the next incoming Return as the answer to the read it just sent. If so, a retry after a short write would store bytes in the wrong place, and a repeated Return would be counted as fresh data. I'll confirm both points in the engine before changing it. The rule I want is the one I'm adding to the Link_DownloadFileRest comment in TApp: a -1 leaves the download where it was, and the next call reads the same chunk again.

On the engine side, each chunk should be written at its own offset, not appended. The remaining size should drop only after the write succeeds. A Return should be matched to the read it answers, so a repeat or a leftover from an earlier download is discarded and not counted. How the engine tells Returns apart still needs a look. Matching by the requested offset, or by some call identity, are both plausible. Clearing the whole connection after a mismatch is not an option, because the tests expect the same link to carry on.

To make a local write fail part-way without filling a real disk, I'll lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so an oversized write stores what fits and then fails with EFBIG. A small RAII class, FileSizeLimit, records the old limit and signal handler and restores both in its destructor. It also reports whether setrlimit succeeded, so the test can assert the limit is really in force. Each test runs in its own process, so no other test meets the lowered limit. Scoping the limit to one call matters: the calls after it must write freely.

In the first test, a 512000-byte file is read in 102400-byte chunks. Two calls bring the remaining size to 307200, so 204800 bytes are on disk. With the limit at 250000, the third chunk, which spans 204800 to 307200, is cut off mid-write, and that call must return -1. After the limit is lifted, the remaining calls must return 204800, 102400 and 0. The 204800 is the proof that the failed chunk was fetched again. The file must then equal the content, and the failure message prints the file's size to show how far off it is.

In the second test, the centre reads 100000 bytes per call on a 501234-byte file, and the server repeats the next Link_ReadFile reply once. The call that receives the genuine reply returns 301234. The following call picks up the repeat and must return -1 without writing anything. Continuing with up to 12 calls must reach 0 with an equal file.

Starting a second download, again.bin, checks that a Return still in flight is not taken as the start's answer. I allow up to three start attempts, because a start may itself fail while the stale Return is drained, but the start must eventually report 501234. The new file must also finish equal to the server's. The generous call bounds keep the test from hanging while still pinning down the outcome instead of the exact sequence.